At shutdown, the background tasks that make a whole image's thumbnail after a download run with no way for a test to stop them partway. So nobody can check that quitting waits for them and still stores the thumbnail for the next Load Session. Tests need a way to hold such a task on its thread.

Today ptpObjectDownloaded puts makeWholeImageThumbnail on Dispatch::global, and that task runs straight through. The other strip tasks (small thumbnail, orientation, decode) are only for a live window, so they should return early once Dispatch::ending() is true. The whole-image one is the exception. It must still make and store its bytes during the end, and its DisplayFirst wait should end once the end begins. To test that, I need to pause it deterministically. Sleeps or timing tricks would give flaky tests.

I'll add a testing hook to the header, with a setter and a runner, and call the runner at the very start of the task. The function is held in a leaked static under a mutex, because a task may still look at it during exit. The runner copies the function out under the lock and calls it outside the lock, so a blocking hook can't deadlock a reset. The hook is empty by default. A test should hold a task, start the end, release it, and confirm the thumbnail still gets stored.